Building the SQLite wrapper produces unused-variable warnings in the statement cache lookup and in the single-value and single-row query helpers. Each stores a database handle it never reads. The build should be warning-free, which matters if warnings are treated as errors, and closed or missing connections must still raise an error as they do today.

Three places store a `sqlite3* h` and never use it: `ConnectionData::cachedStatement`, `Connection::value` and `Connection::row`. `cachedStatement` stores the result of `checkedHandle(source)`, and the two `Connection` methods store the result of `handleOf(*this)`. The value never matters in any of them. The calls exist only for their side effect: `handleOf` raises when there is no connection or the connection is closed, and `checkedHandle` raises on a closed one. That dead variable is what the compiler warns about.

I can't just delete the calls, because that would drop the validation before `cachedStatement` touches the cache. Marking the variable `[[maybe_unused]]` would keep a name nobody needs. So I'll keep each call as a bare expression statement and add a short comment saying it raises, so nobody later removes it as dead code. If either function is declared `[[nodiscard]]`, this would trade one warning for another, so I need to check that. Tests should confirm that `value` and `row` still throw on an absent or closed connection, and that cached statements still reset and rebind correctly on reuse.